Several system and graphics test suites each repeat the same window setup and teardown boilerplate: the application's 300×60×32 screen settings, window mode, running while inactive, a title, starting the window and checking its handle, and draining the message queue. The copies can drift apart. The live keyboard test should share one common setup with the window tests.

The live keyboard fixture's SetUp resets g_screenSettings and fills in width 300, height 60 and colorBits 32. It then calls ChangeWindowMode(1), SetRunWhileInactive(1) and AssignWindowTitle, asserts StartMainWindow() returns 0, and asserts QueryMainWindow() is non-null. Its TearDown empties the queue with a bare PeekMessageW loop. The window tests already hold the same steps in a local DrainQueue and a StartWindowed member. I'm moving those into a shared window fixture header, adding a helper for the screen-size defaults, and having the keyboard test include that header. The graphics tests get their own screen fixture for the software-renderer path.

StartWindowed asserts with ASSERT_* inside a helper, and a failure there only returns from the helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to SetForegroundWindow with a null window. Once that is in place, the local ASSERT_NE on the window is redundant, since the helper already checks QueryMainWindow(). The order of the keyboard teardown stays as it is: input shutdown, EndMainWindow, drain, then hook and state reset. The check is that the refactored tests still set up, run and pass as they did before.